The structure scan checks, after every step, the node count of every open tree at once: the rest, the open child without its deferred children, and that child's open deferred child. Only the tree that the current markup belongs to can grow, so this duplicates the per-tree limit and adds work to every step. The scan should enforce the per-tree node limit only where a tree grows. A document whose pages are not cut apart, for example because of a namespace near the root, must still be rejected as having too many nodes.

Right now the scan loop calls treeNodesSoFar after every step. It takes the maximum of three counts (the rest, the open child minus its deferred children, and the open deferred child) and fails with tooManyNodes(kMaxNodes) if any of them is over the limit. innerTreeNodes already gives the count for the one tree that the markup at the current position belongs to. Because nothing else changes while that tree grows, every tree is held to kMaxNodes as long as the limit is checked against innerTreeNodes wherever nodes or attributes are added. Recomputing all three each step adds nothing. So I drop treeNodesSoFar and its check in the loop and reword the innerTreeNodes comment to say why one tree is enough. I still need to confirm that every place that increments nodes or attributes goes through the innerTreeNodes check. I also keep the treeBytesSoFar memory check and the document-wide kMaxDocumentNodes check unchanged.

The case to watch is a cut that is dropped after the fact. When dropCut runs, or the cut ends up with no ranges, cutNodes and cutAttributes are reset to zero. The children that were counted apart then belong to the rest again. During the scan each child was held to the limit on its own, but their sum was not. The existing end check of max(rest, largestChildNodes) against kMaxNodes covers this, and I add a comment saying so. A test should pin it down: many nodes spread over pages pass when the pages stay separate trees. The same pages with a namespace declared near the root, which keeps them in the rest's tree, must fail with too many nodes.